The SPIonic conversion tests check hand-picked samples and single letters, but nothing checks the Greek the program actually ships. That is the headwords in the Greek sample vocabulary lists and the Greek quotations. These were typed by hand, and typists use different keys for the same letter: narrow or wide marks, "v" for final sigma, "7" before a capital. A conversion bug or a badly typed entry in shipped data would go unnoticed.

I want a test over every shipped Greek text. It should confirm that each one converts between SPIonic and Unicode without loss, and that it has a single canonical spelling. It should also record exactly which entries were typed in a non-canonical way, so that any new one is noticed.

The spionic test file already covers fixed samples, every Greek letter, text left as typed, and characters a list file cannot hold. All of those inputs are written into the test itself. The real data the program ships is never run through the converters. That data is the sample `.vocab` files and the quotation table. It is exactly the input most likely to hold odd key choices, because people typed it over time with their own habits. If it does not survive the round trip, the user sees it, so it deserves its own test rather than a few more hand-copied lines in `samples_data`. Hand-copied lines would drift from the files anyway.

I'll add a helper that gathers every shipped Greek text, each paired with a label for the failure message. For the lists, it reads every `*.vocab` in the directory given by `MNEMORA_SAMPLES`, in name order. It uses `readListFile` and keeps only lists whose language is "Greek". The label is the file name plus the headword. For the quotations, it walks `quotationRow` from 1 to `QuotationCount` and keeps rows whose language is "G". A quotation can be verse with CRLF line breaks, and a line break is not Greek, so I split on "\r\n" and test each line separately. The build has to define `MNEMORA_SAMPLES`, and the test now needs the quotation table and the list reader linked in. Both probably still need a look in the test's build setup.

For each text, I convert the typed SPIonic to Unicode and take the canonical SPIonic back from that Unicode. Then I check five things:
- Converting the canonical spelling to Unicode and back gives the canonical spelling again.
- The canonical spelling means the same as what was typed.
- The Unicode is already in NFC.
- Unicode to SPIonic to Unicode is the identity, for both the NFC form and the NFD form.
- The canonical spelling is pure ASCII.

Each check fails with the label, so a broken entry is named directly.

Variant typing is legitimate, so I don't want to reject it. I do want it visible. Quotations use "v" for final sigma throughout, so counting them as "typed otherwise" would only be noise, and I skip them there. For the sample lists, I collect every headword whose typed form differs from its canonical form. I compare that collection, joined with newlines, against a fixed list of four entries from "Homer Iliad 1.vocab":
- mh=nin, with a narrow circumflex on eta
- 'Axilh=oj, with a narrow circumflex on eta
- ou)lome&nhn, with a wide acute on epsilon
- muri&a, with a wide acute on iota

Comparing joined strings gives a readable diff when the list changes.

Loops over data that may be missing can pass vacuously, so I add counts. The quotation count must be at least `GreekQuotationCount`, and the overall Greek count must be greater than the quotation count. Together these show that the quotation table was walked and that at least one Greek sample headword was found. A wrong or empty samples path then fails instead of quietly testing nothing.

Alongside this, the code that writes a list and its notes file as one atomic pair moves out of `ListSession::writePair` into the store layer as `store::writeListPair`. It is declared in the list-files header, which now pulls in the vocab-list and QByteArray headers, and it is implemented with `writeFilesAtomic` as before. `save`, `saveAs` and `create` call the store function, and the private static is dropped from the session header. The behaviour stays the same: both files' bytes are built first and then replaced together under the same name.